On a picture (pixel) day, the panel's hint, menu and skip buttons disappear the moment the day is won, while the end animation is still playing. The panel looks broken during that animation. The hint button should instead come back in its ready state as soon as the day is won: visible, enabled, with its normal pictures and glow. The panel's buttons should go away only when the results window (won) or the failed window actually opens. The results should still stand over a bare panel, and a standard day should behave as it does today.

Today the pixel day's TickSteps checks whether flow.Phase is TLevelPhase::Complete at the end of every tick. If it is, it hides WGame_TFPixel_BHint, the EfOnHintButton glow, BMenu and BSkip. That means the buttons vanish on the same frame the last target is found, long before ShowResults runs. Separately, TickHintButton re-enables the hint button inline when its wait runs out: it sets Enabled, the three pictures and the glow.

The hiding belongs to the moment the results windows open, not to the phase, so I'm taking it out of the tick. I'll expose two functions from this file. ReadyPixelHintButton holds the re-enable code. HidePixelPanelButtons hides the four names. TickHintButton calls the first. LevelComplete calls it for a pixel level, so the button is ready under the end animation even if a hint cooldown was still running. ShowResults and the bonus branch of LevelFaled call the second when the level is a pixel level. I could have kept a phase check somewhere in the tick, but nothing about the phase tells us when the results window is up, and that's exactly what's wrong now.

The ready function also sets Visible to true. TickHintButton never did that, so if anything else ever hides the button, readying it now shows it again, which is probably the right meaning of "ready". That is a small behaviour change for the normal cooldown path and still needs a quick check against however the button is hidden while waiting. The header needs a forward declaration of ILevelWindows, and the results file needs to include the pixel search header. A test should win a pixel day and then check that the hint button is Visible, Enabled and showing its normal picture. After calling ShowResults, it should check that the hint and menu buttons are hidden.